Some shipped commune records are wrong. A few carry the map position of a different village filed under the same commune code, placing the commune far from where it is, in one case 85 km off. Others are keyed by a routing name that names another place, such as a former commune or a placeholder, instead of the commune's current name. Misplaced positions should be left out rather than shown wrong, and each record should be keyed by the current name.

The records use §-separated fields: a key made of the postal code and a name in capitals, the commune's name, département, région and its code, INSEE code, académie and its code, zone, then latitude and longitude, with "." for a missing value. The bad entries probably come from the source data: when another village's position sits under a commune's code, it is taken as the commune's own. Sainte-Marie-de-Gosse, Saint-Barthélemy in Isère and Vitry-en-Charollais get such positions. Culoz-Béon and Vald'Yerre are keyed by routing names that point at a former commune or a placeholder. I would rather drop a doubtful position than guess a replacement, because a "." is honest and the other fields stay correct. For the keys, I take the commune's current name, put in capitals without accents, hyphens or apostrophes, which gives "CULOZ BEON" and "VALD YERRE".

The fix belongs in the code or data that builds the shipped records, which I still need to look at. The rows in this test then pin down the expected lines exactly. The three misplaced communes end with ". ." for position but keep their académie and zone. The two re-keyed communes keep their real coordinates. Each row's name states why it is there, so a later regeneration that brings the wrong position or the old key back fails under a clear label.